The direct polygon fill gives up on any polygon that has a flat edge at a corner lying near a pixel-centre row, and hands it back to the painter. Trapezoid-like band slices with their top or bottom on such a row are common. They should be filled directly, pixel for pixel as the painter would fill them, and tests should cover them.

Today DirectFill looks at each corner near a centre row on its own. It returns false as soon as either neighbouring edge is flat (dyA or dyB is zero), because it cannot compute a slope there. So every band piece whose top or bottom lies on a centre row, or a unit off it, falls back to the painter. The fix is to treat corners near the same row as runs along the outline, joined by their flat edges. The ambiguous region is then the span between the run's corners, widened at the ends by the slopes of the edges coming in and going out. A polygon with every corner on one row is a special case: only a centre between its extreme x values, widened by the margin, could be filled.

The existing randomized test, SmallPolygonsArePaintedAsThePainterFillsThem, must exercise this. I add a case every 17th shape: a four-point band piece whose top and bottom sit exactly on a centre row (v / 333 * 333 + 166), a unit either side of it, or anywhere. The three kinds are chosen at random so that near-misses are covered too. Sometimes I add a fifth corner between top and bottom. The test then pins down that these shapes still match the painter pixel for pixel, whether or not DirectFill takes them. That includes degenerate ones where top equals bottom, or where the x values collapse.